A file that grew interleaved with another sits on pages scattered across the container. When it is written over in one call inside an update, the journal copies the old bytes run by run of pages and waits for the disk after every run. A rewrite of such a file therefore costs one disk flush per run, and that gets slow as files fragment. The write should wait for the disk about once for all its old pages. It must still keep every one of them in the journal before the first is touched, so that a kill at any point restores the file and the container exactly.

Today TVSFSJournal::Protect takes one offset and count. It copies every 4096-byte block of that range that lies inside the original size and is not yet in saved_blocks_, building the records in a local vector that it appends in one go. Then, if end_ differs from durable_end_, it calls MakeDurable. A write that covers pages not next to each other goes through this once per contiguous run, so each run appends its records and flushes the journal again. That per-run flush is the cost to remove. The data is already protected correctly.

I'll add a Range struct and a Protect overload that takes a span of ranges. It walks all the ranges, appends every new block's record, and calls MakeDurable once at the end. The old single-range Protect becomes a call to it with one range. A block can show up in two of the ranges, so I track the blocks copied by this call in a set and skip repeats. I only merge that set into saved_blocks_ after the journal is durable, as the code does now. Building the whole batch in memory would grow a copy of everything a full rewrite replaces. So records go through a reused member buffer, batch_, which is flushed to Append whenever the next record would take it past kBatchBytes. Commit releases that buffer. If no range has a positive count, the call returns early as before. On the page-manager side, ProtectPages merges adjacent page offsets into ranges and passes them all at once. The file-write path probably needs a look to make sure it collects the pages first and protects them in one call.

The test interleaves twelve pieces of "a" and "b", each under a page, so "a" ends up scattered. It rewrites "a" in one FileWrite under BeginUpdate and counts journal flushes, allowing at most two: the data pages, then the directory entry. It then copies the container and journal into a fresh MemEnv, reopens it, and checks that "a" and the whole container match the state before the write. Finally it commits and checks that the new contents stuck.